When a system package manager installed Vantix Printer Tool, the tool still offers to download and run its own installer whenever a newer version exists. That installer would write over files the package manager owns. For such copies, the start-up check and Check for Updates should only say that a newer version exists and that it will arrive through the system's software updates. They should not ask to update and should download nothing.

Today `OrraUpdateDecision::forApplication` returns Offer for any valid answer with no error. `MainWindow::handleApplicationInfo` then asks the update question, and on Yes the installer is fetched. The manual check in `OrraManualUpdateCheck` also treats any Offer as a program offer. Nothing considers how the copy was installed. That needs a separate input, which I read from the install origin (`OrraInstallOrigin::forThisProgram()->installedByPackage()`) and pass into the manual check. I would rather not change the two-valued `forApplication`, so I'll add `forProgram` with three outcomes on top of it. It returns no offer, offer our installer, or comes through system updates. `forApplication` keeps its current meaning.

Where the outcome is "through system updates", the start-up path shows a plain notice instead of a question. In the manual report the "is available" line gets an added sentence about system updates, but the copy does not count as offered. There is one edge case: a firmware error alongside a packaged newer version must still produce a report, so the early empty return should happen only when there is no program news at all. Tests should cover packaged or not with newer or failed, and a packaged copy with nothing newer. A window test should also check that a packaged copy triggers no question and no download.